Cable ends in the diagram are drawn in the plain "down" colour at startup, as if nothing were configured. But interfaces start shut down, and the diagram should show them as administratively down. Without that, a shut port cannot be told apart from one that is enabled but has no link.

The diagram tests currently assert that every freshly drawn cable end shows end_colour(EndState::Down), with a comment saying nothing is configured yet. That no longer matches the model. Interfaces begin shut down, so the diagram should report EndState::AdministrativelyDown for each end until something enables it. The state-derivation code probably needs to check whether the interface is shut before it checks link status. In these tests I only bring the expectations into line: the initial-drawing loop over both ends, and the check in the refresh test that untouched cables keep their colour.

The refresh check is the useful edge case. After one cable changes, refresh_states() returns 0 on the second call, and every other cable must still show the administratively-down colour at end 0 rather than drifting to Down. That shows the untouched cables were not repainted. I rewrite the comment to state the real reason. The long QCOMPARE goes onto its own line under the if, because it no longer fits on one line.